The HTTP loader, the speech device and the FluidSynth music device each open their optional shared library with their own dlopen call and their own copy of a small helper that looks up function pointers with dlsym. The three copies are identical in all but name. I want one shared way to open a library and find a symbol. Then the logic lives in a single place, and these files no longer include dlfcn.h directly.

Today load_curl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then fills each function pointer in curl_library through a file-local template, find_function, which casts the dlsym result and reports whether it is non-null. The speech and FluidSynth loaders carry the same template under the name find and open their libraries the same way. They also print dlerror() when the open fails. Three copies of the same few lines, each tied to dlfcn.h, is what I want to remove.

The plan is to use a platform library header that offers open_library and a templated find_symbol. find_symbol keeps the existing contract: it sets the out parameter and returns whether the symbol was found. That lets every call site change one-for-one, and the short-circuiting || and && chains stay as they are. The speech and FluidSynth loaders log why the open failed. So open_library should take an optional pointer that receives that reason, and the callers initialise it to an empty string. The curl loader does not log, so it passes only the name. It still returns early without closing the library, because the comment notes that unloading TLS libraries is not safe. open_library must therefore never close anything on its own. I should also check that it uses the same flags the old call did.

This is a refactor, so behaviour should not change. Each loader should still report ready only when every symbol resolves. A test of the shared helper could try to open a library name that does not exist. It should expect null and a non-empty reason. It could also look up a missing symbol and expect false.